The command line's backup command picks its exit status from the exception's concrete type. A run refused because another backup is in progress gets one code, and every other failure gets the generic failure code. Errors now say what kind of failure they are: login refused, timeout, disk full, busy, and so on. Exit status should be decided from that kind, not from which exception class was thrown. Scripts calling the tool should keep getting the same codes as before, including the "already running" one.

Today TCommandLine::Backup catches EBackupRunning first and returns cBackupRunning. Any other EMurnoError falls to a second handler that returns cBackupFailed. Both handlers print error.what() to FErr. Elsewhere, errors are being given a TErrorKind when they are thrown. The FTP thread, transfer and dump code now construct EMurnoError with a kind, and hints are chosen by kind instead of by matching text. Keeping a separate exception class only to carry "busy" would leave this one place still branching on type. So I'll catch EMurnoError once and map error.Kind() to a status.

I'll put the mapping in a small FailureStatus function with a switch that names every TErrorKind explicitly. Busy maps to cBackupRunning, and everything else maps to cBackupFailed. Listing every kind, without a default, lets the compiler warn when a new kind is added, so someone has to decide its exit code. A trailing return after the switch covers an out-of-range value and silences the missing-return warning. The EBackupRunning include goes away. Whatever raised "backup already running" has to throw EMurnoError with TErrorKind::Busy instead. That code still needs a look, or the "running" exit code silently turns into "failed". I'm also sorting the includes while here.

A test should pin down that a Busy error yields cBackupRunning and that a representative spread of other kinds yields cBackupFailed. It should also confirm that the message is still written to the error stream unchanged.